Today a weekly series of lessons, such as the same student every Tuesday for a term, can only be booked one appointment at a time, with one request each. If one date fails partway, some lessons end up booked and others do not. We want one request that books the whole series: either every date is written and the new ids come back, or none are.

The store has addAppointment. It opens a Transaction, checks the appointment's references, inserts one row with RETURNING id, bumps the change counter, and commits. Calling it in a loop from the API would make one transaction per date and bump the counter once per date, and a failure partway would leave a partial series. So I am adding a store method that takes the appointment and a list of days. It opens one transaction and checks references once, since every date shares the same student, types, user and place. It prepares the insert once and rebinds it with a copy whose day is swapped in. The appointment's own day is ignored.

On any insert failure I return at once with an empty id list. The transaction's end rolls back the rows already inserted, and I will say so in a comment. The counter is bumped once, after all inserts, and ids are returned in the order of the days. The API side parses and limits the dates and checks ownership. Tests should pin down that a multi-day series yields ids in day order, that a bad reference or a failing date leaves no rows and an empty list, and that the change counter moves once per series.